The LSV2 send path of the station (the "HhLsv2" side) has no test for what happens when the control sends a telegram at the same moment the station sends its ENQ, or when the control rejects a data block and asks for it again. Without a report queue, such a collision telegram should be dropped with a visible message, and a retransmitted block should be reported as such. The transfer must still finish and deliver the program unchanged. This should be covered so that the behaviour is pinned down and stays that way.

The HhLsv2 fixture already covers ordinary sends, sends into a subdirectory set by UnderKatalog, and refused programs. Each test scripts a simulated control through Lsv2Control with a list of commands, starts the station, triggers a send with RunCtl, and then checks the station's status lines with Expect. There is nothing yet for the two awkward cases on the wire. One is a telegram from the control crossing the station's ENQ. The other is a block that arrives with a bad BCC and has to be repeated.

I want one test that chains both. The control first runs "lsv2-collide" with the telegram "R AL I1001". It then runs hh-lsv2-receive with "--corrupt 1" so the first block is refused. Since this station has no report queue, the colliding telegram can only be discarded. The station should print "1 Melding: Forkaster: R AL I1001", then "1 Melding: Retransmittering pga. BCC-feil", and end with "1 Status: Sending ferdig". Checking ReadFile(Got()) against kProgram at the end shows that the repeat did not duplicate or lose any data. Whether the simulator already supports lsv2-collide and --corrupt, and whether the station already emits exactly these messages, still needs a look. If it does not, those pieces change alongside the test.

There is also a small cleanup in the UnderKatalog test. The Lsv2Control call there gets rewrapped to the formatter's line width, with no change in behaviour.